The DAF writer only produces little-endian "LTL-IEEE" files. That means the reader's handling of big-endian "BIG-IEEE" files, which come from other machines, can't be tested with small generated fixtures. Users need a way to ask the writer for big-endian output that has the same layout as the little-endian files.

Today DafWriter::bytes lays out the file record, the comment area, the summary/name record pairs and the array elements. Every integer and double goes through putInt and putDouble, and both always emit least-significant byte first. The only byte order available is little-endian. To test the reader on big-endian files I would need a real file from such a machine. Adding an option to the writer is simpler.

I'll keep one writer and give it a bigEndian_ member that defaults to false, with setBigEndian to turn it on. putInt and putDouble each get a byte-order argument that reverses the target index, and bytes() passes it to every call site. That covers the forward pointer, the backward pointer, the summary count, the array data, and the summary's doubles and packed integers. Missing one call site would quietly produce a mixed-order file. The file record's format word also has to say "BIG-IEEE" when the flag is on, and that code still needs checking. Text fields need no change.

The test should build images of several summary records in both orders, plus old-style variants using the "NAIF/DAF" ID word. Each should read back with the same kind, comments, summaries, names and data, and bigEndian() should report the order correctly.